Today the Glowdeck window can only be driven by hand, so scripts cannot read the table's state, list ports, connect or change lights. I want an opt-in way for an outside script to drive the running panel. If it cannot start, the program should say why and run on normally.

Right now InitInstance gathers the first ports, builds CGlowdeckDlg, records it as m_mainWindow and runs it modally. Nothing outside the window can reach the panel. The panel's request handling needs a few things only the window knows: the port list, the port Connect would open, and the current chooser colour. It also needs a way to end the program. So I make CGlowdeckApp implement a small PanelHost interface. It answers from m_mainWindow when there is one and otherwise falls back to an empty list, an empty port and colour 0. That null check matters because startControl runs before the window exists.

A failure to listen should not stop the program. Panel::startControl logs the reason, and I print the log text to stderr with a "glowdeck:" prefix. Then the window opens as usual. The server only starts when options.control is set, so default runs don't change. Tests should pin down the fallback values when there is no window, and that a failed listen still leaves the window running.